Requests to print, to query a job, and to list printer details currently block the server's event loop. They call the CUPS scheduler through libcups and wait for it to answer. On a busy or unreachable scheduler this stalls every other connection, including raw jobs that are meant to wait for nothing. Every spooler query should be answered asynchronously, and each HTTP request should get its response only once the spooler has replied. The behaviour and messages that clients see today should stay the same: the same unknown-printer refusal with its catalogue, and the same job and detail answers.

Today the print handler reads the installed printers from `m_impresoras.Nombres()`, checks the name and refuses on the spot. It then resolves the queue through `Cola`, which returns a QString and calls the spooler's `Predeterminada()` for the keyword. Options go through `LeerOpcionesDe`, which can consult `Detalle(cola)`. `ConsultarTrabajo` and `DetalleImpresoras` return strings directly. Underneath, the CUPS backend's `Pedir` uses `cupsDoRequest` with `CUPS_HTTP_DEFAULT`, which is a synchronous round trip. Raw jobs already go over Qt sockets without waiting, but queries do not.

The spooler interface is therefore turning into callbacks: `Predeterminada`, `Detalle` and a new `Impresoras` each take a function that is called once, either right away or later from the loop. On the CUPS side, `EnvioCups` gains an optional reader so the same socket code can carry a lone query. Queries get a shorter timeout than print jobs, and a missing or refused reply reaches the callback as null. In the print path this means the request's state (name, JSON object, base64 reader and responder) has to outlive the handler. I'll keep it in a shared `Pedido` and split the flow into steps: printer list, existence check (`Desconocida` for the refusal), queue lookup (`Comprobada`), and finally `ImprimirEn`. I only fetch details when the JSON has "papel" or "bandeja", which avoids an extra scheduler round trip for most prints. The keyword skips the list entirely. When the spooler gives no list, `LeerImpresoras` falls back to the printer list. Printer details for every printer need a gather step (`Reunion`/`Reunir`) that waits for each answer before responding. `AbrirDirecto` separates opening a raw job from the point where its queue becomes known.

Callers in the HTTP layer must pass a `Responder` to the two GET handlers. The Windows spooler has to implement the new signatures too, probably by answering synchronously. Tests should cover several things. Each responder fires exactly once. The unknown-printer body is unchanged. A scheduler that never answers leads to a reply after the query timeout. Detail is requested only when paper or tray options are given. The detail listing waits for all printers.